The string tables sit under the UI tree, yet the command line and the engine use them too. Language is passed around as a bare 16-bit integer (1 Chinese, 2 English), so any number gets through. Text lookup should live apart from the UI and take a proper language type, so that callers cannot pass a meaningless index.

Today this file reaches its text through ui/strings/MoreStrings.h and ui/strings/StringTable.h. WriteResultText takes a std::int16_t languageIndex and probably hands it on to the lookup helpers. Inside those helpers, LookUpString works out the table id as languageIndex * 100 + n, and LookUpMore treats 2 as English and everything else as Chinese. So a stray value like 0 or 3 quietly turns into Chinese or into a missing id. I am moving the tables to texts/ and giving the language an enum, Language. LookUpString then casts it back to int for the id arithmetic. That keeps the Chinese and English ids where they are, as long as the enum values stay 1 and 2. That still needs a check in texts/Language.h.

This file only needs the new include paths and the Language parameter. Its header declares the same signature and includes texts/Language.h. The other callers have to move over as well: the query output functions, ProblemMessage, RunFind with options.Language, and the tests that now pass Language::English. Tests should check that English lookups return the same strings as before. The header comment still says "1 Chinese, 2 English", so I will look at whether it needs rewording.